When a breakpoint is hit and one reply from the board goes missing while the debugger puts the original byte back or moves the program counter back to the breakpoint's address, the program can go on from the byte after the break, in the middle of the instruction. A lost read of the program counter's high byte can even pass as confirmed when that byte is 0x00. After any such loss, the user should be told, and the program should still resume from the breakpoint's address with the whole instruction. The breakpoint should then work again, and the ROM should end up clean.

Today, when `BreakpointsAfterPoll` serves a hit, it takes the shown program counter minus one as the breakpoint's address. It moves the program counter there only if `RestoreCell` confirms the original byte. If the ROM write or its read-back loses a reply, the restore fails and `MoveProgramCounter` is never called. The board's program counter stays one byte past the break, inside the instruction, and the next run or step starts from there. `MoveProgramCounter` has a weakness of its own. It compares `Reply(1)` with the written byte, and a read that got nothing leaves zeros. So when the high byte is 0x00, a lost reply looks like a confirmation.

I want the program counter move to stop depending on the restore. At a hit I still try `RestoreCell`, which tells the user if it fails. Whatever happens there, I record the breakpoint's address as a program counter that is owed and try to pay it at once. A new `PayProgramCounterOwed` does nothing when nothing is owed. Otherwise it calls `MoveProgramCounter` and clears the debt only on success. Both `BreakpointsBeforeRun` and `BreakpointsBeforeStep` pay first and refuse to go on if they cannot. That way the program never resumes from inside the instruction, even when several replies are lost in a row. The alternative would be to retry the move inside the hit handling, but that ties every recovery to a single tick. A stored debt that each later run or step tries again is simpler.

In `MoveProgramCounter` I add `link_.DeviceFound()` to each check so that zeros from a read that got nothing no longer pass as the echo of a 0x00. I also evaluate the low byte's confirmation on its own instead of through short-circuiting.

Moving the program counter without a confirmed restore means the cell under it may still hold the break byte. If that breakpoint is still wanted, the existing branch in `BreakpointsBeforeRun` restores it and steps. If the user removed it meanwhile, nothing would restore it, so I add a restore for a patched cell under the program counter that is not wanted. That restore also stops the run if it fails. For the same reason, arming has to try again on a cell whose write was not confirmed, instead of treating it as armed. I track that with an `unsure_` set. Two more places must drop the debt: a register edit of the program counter, because the user has chosen where to go on, and a fresh download.

The test should lose a reply at each exchange of a hit's restore in turn: the ROM write, its read-back, the program counter's high byte (0x00) and its low byte. In every case it should check that a message is shown, that each `inc B0` ran whole exactly once, that the run stops at the program's own break, and that the next run hits the breakpoint again. After detaching, no ROM cell should differ from the download and nothing should be left patched.